On the QuickBooks import form, the Import Employees button only reflects the edition stored in the settings when the form opens. When the first session's edition check corrects that stored edition (a fresh settings file says Canadian but the company is US, or the reverse), the button stays wrong until the form is reopened. It should enable or grey out as soon as the session finds the company's real edition.

Separately, when the company file named in the setup cannot be read, the user should get one message that names the file and says it is damaged. No import should report that QuickBooks had nothing to give.

As far as the tests tell me, the form decides whether ImportEmployees is enabled when it opens, from the stored edition. The session's edition check can later rewrite host->recorder.edition, for example from 0 to 1 on the first ShowQBCustomers click, but the button probably keeps the state it had at Open. A user with a fresh settings file, which holds the Canadian edition, would see employees greyed out for a US company. The reverse case is a stored US edition with a Canadian company: the button stays enabled after ImportCustomers has found the truth. I want the button to follow the edition the session settles on, right after any session. Re-deriving it at Open alone would not help, because the correction only happens once a session runs. The form has to refresh its enabled state after each session's check, or whenever the edition changes.

For the damaged file, the records tests show that a failed BeginSession used to end in "No employees found in QuickBooks". That is a false claim, because QuickBooks was never asked. The status should stop at "Accessing QuickBooks" and then clear. The one box should read "Unable to establish QuickBooks session: The QuickBooks company file "<path>" could not be read: it is damaged (" followed by a detail. This wording matches what the access test expects, so all entry points should share one message rather than each button phrasing its own.

For the tests on this form, I build the damaged file by writing the first 200 bytes of the real sample company into a new .qbw in the company directory. I clear host->openCompany so that the setup's companyFile is what gets opened. Then I click employees, customers and the list button in turn. Each click must raise exactly one box that starts with the expected text, and the status must never contain "found in QuickBooks". At the end, CrewsTable2 must still be empty, so nothing was imported.

The edition tests pin down both directions. The first starts at edition 0 and checks the button is disabled. After ShowQBCustomers the edition must be 1, the button enabled, and an employee import must then actually add one employee. The Canada fixture runs the mirror case through ImportCustomers. This test file needs QFile for writing the damaged copy.